Once a sermon file has been flagged as "Opened as Text Only" and we save it ourselves, a later overwrite by another program (e.g. a word processor) no longer triggers that notice on reload. The user should be told again, since the slides and layout may be lost.

Today SermonBuilder keeps m_textOnlyNoticed, the absolute path of a file it has already warned about, so the "Opened as Text Only" message is not repeated for the same file. That suppression never resets. Saving turns the file back into our own package, yet the remembered path stays. If another program then writes a bare content.xml package over it, the reload says nothing. The fix belongs in saveToFile: after a successful write, I clear m_textOnlyNoticed when QFileInfo(path).absoluteFilePath() matches it. Clearing it on every load would bring back the repeated warning we wanted to avoid. A failed save returns earlier and should keep the suppression.

The existing test already saves and reloads with only one notice. I extend it. I write the file over with a mimetype entry plus the current content.xml, using a small contentOf helper that reads that entry. Then I trigger onFilesSynced and check that a second request appears, titled "Opened as Text Only", with no unexpected dialogs.